The tools-panel tests for the PL editor window check results straight after each click or save. The window now finishes some of its work later, after control returns to the event loop: opening the panel and resizing, loading the user, table and column lists, finding a template, and saving one. The tests can therefore read the widgets or query the database before that work is done, and they fail or pass by chance. Each test should wait until the window has caught up before it checks anything, so the suite stays reliable without weakening any assertion.

Each test in this file drives the window through its handler methods and then checks the result right away. `spDataBaseClick()` is followed by a check that `paPLUtil` is visible, that the width is 620 + 480 and that `pcUtil` shows `tabUtilTable`. `lcbUsersExit()` and `lcbTablesCloseUp()` are followed by reads of `lcbTables` and `sgColumns`. `btSaveTemplateClick()` is followed by row counts against `orvi_util.orvi_pl_tpl`. `btFindTplClick()` is followed by reads of `edDesc`, `meTemplate`, `edTemplate` and the visibility of `dbgTemplate`. All of these assertions assume the handler has finished its work by the time it returns.

That assumption probably no longer holds. The handlers seem to hand part of their work to the event loop, through queued calls, deferred layout or geometry updates, or query results that arrive later. When a handler returns, the panel may not be shown yet, the window may not be resized yet, the grid may still be empty, and the template row may not be written yet. In that state `ASSERT_GE(w.sgColumns->rowCount(), 2)` or the count queries fail, or they pass only because of timing.

The fix belongs in the tests, not in the window. I will use a fixture helper, `settle(w)`, that lets the window finish its pending work before the test reads any state. I will call it after each handler whose effects the test then checks. I do not want to go back to making the handlers synchronous, because the deferred behaviour is presumably intended. I also do not want scattered fixed sleeps, because they are slow and still flaky. One named helper keeps the wait in a single place, where it can pump events until nothing is pending or until a condition holds. How it decides it is done still needs a check in the fixture. It has to cover both widget updates and completed database writes, because the template tests count rows directly after saving.

Placement matters. I add the wait after every call whose result is asserted next, apart from the calls named below. That includes the second `spDataBaseClick()`, because the checks after it look for the hidden panel, the width back at 620 and `quUsers` closed. It also includes both `lcbUsersExit()` and `lcbTablesCloseUp()`, because the tables list has to be filled before `findText` can find `PR107PAR`, and the columns grid has to be filled before its rows are read. I leave `spUtilTemplateClick()` and `btCopyClick()` alone, since their results are asserted straight after the call and they appear to act synchronously. The step that hides `dbgTemplate` between the find and the second save stays as it is too. If any of these turn out to defer work, they need the same treatment.

One edge case is the width check. Geometry changes on a window that is not shown can apply late or not at all, so the helper may need to process posted layout events and not just run queued slots. Another is the update path in the template test. After a find, the save has to update the existing `IF` row rather than insert a new one, and the assertion that the total is 3 with "updated, not added" only means something once the save has really completed.

The assertions themselves stay unchanged. Together they still pin down the full behaviour: opening the panel widens the window by exactly 480 and closing it restores 620; choosing `PLOM` and then `PR107PAR` gives at least two column rows; a new template inserts exactly one `LOOPX` row and leaves `btSaveTemplate` disabled and `btNew` enabled; finding `IF` loads its description and body; saving after a find updates that row; and `CUR` expands to `CURSOR` and copies the expected text at caret offset 6.